Several globe tests set up a camera by hand, assigning the position and the forward, right and down axes of the Scene's view one field at a time. That takes four lines for every such scene, and the field order even differs from test to test. This makes explicit camera setups noisy and easy to get subtly wrong. I'd like each such setup to read as one compact, uniform statement, so new degenerate or pole-facing views are quick to write and easy to check.

The Scene test fixture already has a helper, whose tail computes viewdown as cross(f, r), that derives the view axes from a direction. Some tests need axes that are not derived that way, though. These are the straight-down +y pole view, the -y view with down pointing along -z, and the flat degenerate view in DegenerateViewsConvertNothingOutOfRange. Those tests reach into pole.view, north.view and flat.view and assign viewpos, viewfwd, viewright and viewdown directly. In the flat case the order is pos, right, down, fwd, which hides the intent and invites mistakes.

I'll add a small member on Scene that takes pos, fwd, right and down in that fixed order and writes them straight into view without any normalisation or cross product. It has to be a raw setter. These tests deliberately build frames the derived helper would never produce, so routing them through it would change what they test. Keeping the argument order pos, fwd, right, down matches the field order used in the pole tests. The flat case then needs its vectors reordered when I convert it: fwd {0,0,1}, right {1,0,0}, down {0,1,0}.

No behaviour should change. The pole, north and flat scenes must end up with exactly the same view values as before, so the existing expectations stay as they are. Those are at(50,50) >= 7 for the pole, <= 3 for north, and compare_with_rays above 15000 for both flat sides. They should keep passing unchanged. That confirms the conversion, especially the reordered flat arguments.